The server side accepts every job handed to its submit entry point and reports success, even jobs it never sends anywhere, such as ordinary SMS jobs. Callers therefore believe a message left when it was dropped. Separately, when an agent asks the server to send an SMS, the outgoing interface is chosen from the full integer field, while the job stores only one byte of it. An unusual value can then travel by one route while claiming another coding. The server should refuse jobs it cannot carry, and route and job should always agree, using the project's shared routing rule.

Right now `CVexaServer::HandleSendRequest` reads the coding field with `parts[4].toInt()` and keeps it as an int. It picks the interface inline: below `NormalTextViaHTTP` it uses `VexaAgent` when `GetMode()` is 2, otherwise `GSMTerminalManager`, and at or above the threshold it uses `HTTPSMS`. Only afterwards does it narrow the value with `job.DCS = quint8(dcs)`. The decision and the stored value can therefore differ. A value above 255 can cross the HTTP threshold as an int and land on a low byte, or the reverse, and a negative value always routes to a modem path while the job carries a wrapped byte. The literal 2 is also a copy of a rule that the reply path keeps in its own helper and the event and scheduler paths share in another. The reply helper compares against `CResourceHandler::Agent`, which is probably the same value, but the copies can drift apart.

I am moving all of these callers to one routing function in the EI manager's area, and this server takes part in that. Here I read the field once as a `quint8` and pass that byte both to the router and to `job.DCS`, so the route is decided on exactly what the job carries. I could instead keep the int and range-check it. But the job format only has a byte, and the other callers also route on the value they store (`event.DCS`, `schedule.DCS`). Narrowing first matches them and needs no new reject path. A non-numeric field still becomes 0 through `toInt`, as it does now, and so takes a modem route.

`SubmitJob` has the second problem. It handles `AgentRouteJobType` and `SendReportJobType`, and it returns 0 on every path. That includes job types it ignores and a matching type whose variant holds the wrong struct. I will check the type and the body together and return 0 only when one of the two known pairs matches. A send report whose agent name no longer resolves still returns 0, as it does today, because the job was understood even though no agent is there to receive it. Everything else returns `JobRefused`, and a comment will say that messages leave through the modems or the gateway, never through the server side. The codec lock still covers the whole function.

Refusal only helps if callers look at the result. The reply submitter currently discards it, so I will make it return a bool that is true only when the manager is started, exists, and returns 0. Other callers of `SubmitJob` on this interface probably also ignore the return value, and they still need a look. `JobRefused` also needs to be non-zero wherever it is defined.

Tests should pin down the following. `SubmitJob` returns 0 for an agent-route job with a matching body and for a send-report job, even when the report's name is unknown. It returns `JobRefused` for an SMS job and for a known type carrying the other body. For routing, a field value just below and just above `NormalTextViaHTTP` should be tried in both modes. A value above 255 should route according to its low byte, the same byte that ends up in `job.DCS`.